Callers of the line reader cannot look at line 1 before the rest of the text is read. Blank lines are skipped, so a blank opening line never reaches the sink at all. A caller needs to check line 1, blank or not, before anything else and stop the read there when it is wrong.

Today for_each_line drops at most one CR before each LF, decodes each line, trims it and hands it to the sink. Blank lines are counted but skipped, and line 1 is the first line. A blank first line is therefore invisible, and a caller that wants to validate the opening line can only do it through the sink. By then a blank line 1 has been passed over. I'll add an overload that takes a first_line callback. It is shown the trimmed line 1, blank or not, before anything else, and a false answer ends the read. The existing three-argument form forwards to it with a callback that always returns true, so current callers behave as before.

I detect line 1 by pos == 0 rather than by the line counter, because the counter wraps. An empty text has no line 1, so the callback is never called for it. The test should pin down that empty text is never shown and a blank CRLF first line arrives as "". It should also check that a true answer still delivers a non-blank line 1 to the sink, and that a false answer stops everything after.